This test file keeps its own private polling helper, `eventually`. It retries a condition every 10 ms for up to 3000 ms before giving up. Other test files need the same wait-until-true behaviour. The file should use one shared polling helper from the common test support library instead, so that waits in tests behave the same everywhere.

Right now this file defines `eventually` as a template in its anonymous namespace. It loops in 10 ms steps up to a default `ms` of 3000, sleeps between tries, and checks the condition one last time at the end. The RTP interop test is moving onto the shared assembly and project-builder helpers, so a file-local copy of a generic wait no longer makes sense. I want this file to use the shared version from bvtest/Eventually.h. The cleanest route is to include that header and delete the local template.

I still need to check several things in the shared header. Its name must be what this file's calls expect, or the calls must be changed to qualify it, since the local definition sat in an anonymous namespace. Its default timeout and its final re-check should match, so existing waits don't get shorter. Any `<thread>` or `<chrono>` includes that only the old helper used may now be removable. The current tests that wait on received packets are the check that nothing changed.